When an upgrade of a legacy book fails, the reason it reports depends on reading errno straight after the call. That value can be lost or wrong by then. The upgrade should return the failure itself, including the builder's own reason, so the command-line and app messages name the real cause.

Right now RunUpgrade sets errno to 0, calls ql::UpgradeBook, and copies errno into a local right away. It then passes the int code and that error to UpgradeFailureText. This ties the message to whatever errno held at that moment. Anything the call does after the real I/O failure can overwrite it. The code is also an int that mixes upgrade codes with the builder's codes. The library now returns a std::optional<UpgradeFailure>: it is empty on success, and otherwise it holds the code plus, for build failures, the builder's own failure (code, errno, path). I could keep the int and add an out-parameter for errno. Carrying the failure as one value is cleaner and ends the errno dance, so I use that.

In this command I store the optional inside the progress scope. The damaged-records message still appears only when nothing failed and report.damaged is above zero. The failure text now takes *failure. The cerrno include goes and optional comes in. The app's upgrade command needs the same change. A test should check that a write failure during upgrade reports the builder's errno text, whatever errno holds after the call.